The journal's cycle tracker decides when a cycle gets its closing press and when it closes using its own flags. The emulator's automation decides the same steps with separate flags of its own. The two can drift apart, and then the journal reports a cycle state the automation never had. The journal's cycle phases should follow the emulator's own cycle rules so the two always agree.

Today CycleTracker keeps an `open_` flag and a `closingPressed_` flag. An operator press opens a cycle and clears `closingPressed_`. A press while open and not yet closing-pressed is logged as the ClosingPress. A Release from Actor::Automation closes the cycle only when the cycle is open and the closing press has been seen. The emulator is moving its cycle logic onto a shared phase model in emulator/cycle_phase.h. That model has a CyclePhase state and a PhaseAfter transition on CycleEvent, so the tracker's hand-rolled flags are now a second copy of the rules. I am replacing `closingPressed_` with a `phase_` fed through PhaseAfter. The `open_` flag stays as a separate piece of state, because numbering, abandonment and the phase are not the same thing.

Every release now advances the phase, tagged as OperatorRelease or AutomaticRelease. Before, operator releases were simply ignored, so the shared transitions have to handle them sanely. The closing press is logged only when the phase is WaitingToClose. The cycle closes only on the step from ClosingPress to Done, which means I capture the phase before the transition and compare it to the phase after. Tests should cover four things: an automatic release after the closing press closes the cycle; an operator release there does not; a second press before the release to WaitingToClose is not a closing press; and a new operator press mid-cycle resets the phase.